At rest the program redraws every 16 ms. Each of those redraws runs the glyph pass and then encodes, submits, compares and presents a frame that is identical to the one the window already shows. That work is most of the idle cost. When the draw list, texts, clear colour, surface and pictures are all unchanged, the renderer should leave the window as it is and do no GPU work at all.

Any real change must still produce a correct full frame, the same one a fresh renderer would draw. This includes a resize, a lost window picture, a cleared glyph atlas, an evicted layout, a newly uploaded picture, or a suboptimal or lost surface. A lost surface must still be reported even when the frame is unchanged.

Today every call to render the frame goes through the whole pipeline. The device already notices passes whose inputs match their target's picture and logs them as reused, so those passes shade nothing. Even so, a frame with nothing new is still built, encoded and submitted, and it still acquires and presents a surface texture. The existing reuse test relies on exactly this: it draws the same variant repeatedly and expects the passes to come back reused.

My plan is to check for an equal frame before any of that starts. The renderer keeps a record of what the last frame was made of: a copy of the draw list's layers, the clear colour, the surface width, height and format, which text engine was used, and the glyph atlas generation and side. It also keeps a counter, resource_changes, that is bumped by anything that alters the picture outside the list, such as an upload, a resize, a configure or an invalidation. If all of these match and the surface still shows its last present, the frame is skipped and frames_left_shown is incremented. I prefer this to pushing reuse further into the device, because the whole point is to avoid building and encoding at all. The surface's own knowledge of whether its window still holds the last present is what lets me skip the present safely.

The lists are compared byte for byte with memcmp. That is only correct if the records contain no padding, so static_asserts on ImageDraw, Rgba, Rect and Point need to guard it. Texts are the exception, because their layout keys need a proper equality check. Text is the subtlest part. An equal list can still draw differently if a layout was evicted or if the glyph pass had to retry after the atlas filled. So I only mark a frame as settled when every text is laid out and every glyph was placed on the first attempt. A frame with an evicted layout keeps drawing until it is laid out again, and any pending atlas uploads also block the skip.

The surface status needs care as well. A Lost surface has to return FrameOutcome::Reconfigure even for an unchanged frame, and Suboptimal has to force a full frame. This probably means asking the surface about its state before deciding to skip. If the window loses its picture, the next present must still be a full one.

The existing reuse test has to invalidate the window before every frame. Otherwise repeated frames would be skipped before they ever reach the device, and the reuse it checks would go untested. Its final check should also assert that the repeated frame actually produced passes, so that an empty loop cannot pass silently.

The new tests should cover three things. First, an equal list built afresh draws nothing: no passes, no buffer or texture writes, no presents, an unchanged picture, and a counter that rises. Second, each kind of change draws again and matches what a fresh renderer with the same uploads draws: moved rects, text colour or origin, clear colour, a late picture, resizes (including one that also rescales the scene), window invalidation, reconfiguration, an atlas reset, layout eviction and a suboptimal acquire. After each of these the next frame should be at rest again, except for eviction. Third, a forced Lost status is reported for an unchanged frame, and the frame after reconfiguring presents.